The grouping of singular-point candidates into clusters can only be exercised today by building a whole block map whose orientation rings happen to produce candidates in the wanted places. That makes it impractical to check how touching candidates merge, where a cluster's centre ends up, how integer rounding behaves, and what happens when there are more clusters than can be kept. I want that grouping step to be testable directly from a plain list of candidate block positions, while singular-point detection on real block maps gives the same results as before.

Right now FindSingularPoints does two jobs in one body. First it scans block rows and columns from 3 up to rows-4 and cols-4, keeping a block as a candidate when its outer ring has a turn sum of 8 and its inner ring has a turn sum of 4, 6 or 8. Then it merges those candidates: each untaken candidate seeds a cluster, the cluster grows through every untaken candidate that touches any member, and the centre is 4 * sum / memberCount + 2 on each axis. At most kMaxSingularClusters are produced, and SingularPointDirection then runs on each. Because of this, a test can reach the merging only through the ring checks, which is why it has no direct coverage.

I will move the merging into its own function that takes an array of candidate positions and a count, fills a caller's cluster array, and returns how many clusters it made. FindSingularPoints keeps the scan and calls the new function, so its behaviour should not change. The position type has to be declared in the header so tests can build candidates, so I am introducing BlockPosition there for the candidate list. Because the input is now supplied by the caller, I clamp count to kMaxSingularCandidates, since the taken and members arrays are sized to that limit. I also reset each cluster point to a default SingularPoint before writing x and y, so the fields set later never start out uninitialised.

The test should check several cases. Diagonal neighbours merge into one point at 24,24. Blocks two apart stay as two separate points. A chain whose links show up later in the candidate order still merges, growing through members that joined after the seed, while a block two steps beyond the chain stays separate. The rounding must be 4 * 16 / 3 = 21 and not 4 * (16 / 3). Finally, twelve well-separated candidates must return exactly kMaxSingularClusters.